Environment variables are read in several ways across the program, and on Windows the narrow reads can mangle values containing non-ASCII letters, such as a gamedata folder named "envdir Zoë". Every variable lookup should handle such names the same way on every platform, with an unset or empty variable treated identically everywhere.

Today GamedataChoice calls std::getenv("HALVENROOK_GAMEDATA") and treats a null or empty value as "not set". When the variable has a value, the function returns an empty string so the settings file's gamedata entry does not override it. Candidates in the gamedata code reads the same variable, and the Windows program-path code reads APPDATA and LOCALAPPDATA with _wgetenv. On Windows the narrow std::getenv is probably going through the ANSI code page, so a folder name like "Zoë" may not come back as proper UTF-8.

I want one shared lookup, base::Getenv, probably returning an optional string, and I will use it here and at the other call sites. This check only tests whether a value is present and non-empty, so the result probably doesn't change much here. What matters is that "set" means the same thing in this function as in Candidates. I keep the empty-means-unset rule, because on Windows setting a variable to "" unsets it. The gamedata tests should move to shared SetEnv/UnsetEnv fixtures and resolve a directory with a non-ASCII name taken from the variable.